Explicit port entries, which map a port number to an arbitrary path such as a simulator's pseudo-terminal, exist only inside the process that registered them. A pty registered through the command-line tool therefore cannot be opened by its port number from another process such as the main application. Registrations need an option to persist in the shared profile, so that another process resolves that number to the same path. Removing a persisted entry should also be possible. An entry registered in the current process should still take precedence over a persisted entry with the same number.

Today CPortRegistry keeps explicit entries only in the m_explicit map. Register writes into it, Unregister erases from it, and every place that looks at explicit entries reads that map directly: NumberFor scans it to match a device path or identity, Resolve looks the number up before it falls back to remembered identities, ExplicitEntries returns a copy, and Assign checks m_explicit.count to decide whether a number is taken. Remembered device numbers already go through m_profile under Section, so the profile is the channel processes already share. Explicit entries never reach it, which is why they do not survive into another process.

I plan to give Register a persist flag, defaulting to false so existing callers keep their behaviour. When it is set, the path goes to the profile under a key of its own, ExplicitKey(n), which is "Explicit" followed by the number. It must not reuse NumberKey's "COM<n>", because that key holds the reverse identity reservation. Register then returns the result of the profile write, so a failed store is reported to the caller. As far as I can tell the profile cannot delete a single key, so a persisted Unregister writes an empty string, and everywhere an empty value has to mean "no entry". Unregister now returns bool as well. If the number is out of range or nothing is stored, it returns true without writing, which saves pointless profile writes.

Reading needs one point of lookup: ExplicitPath(n) checks m_explicit first and falls back to the profile. That gives the required precedence, where this process's entry wins over a persisted one. Resolve and Assign both use it, so a persisted entry reserves its number against automatic assignment just as an in-process one does. For enumeration I will add ExplicitEntriesLocked, which walks MinPort through MaxPort and collects the non-empty paths. NumberFor already holds m_lock and std::mutex is not recursive, so it cannot call ExplicitEntries. The locked helper lets NumberFor and ExplicitEntries share the same merged view. Walking all 255 numbers costs up to 255 profile reads per call. That is acceptable for a registry queried when ports are opened, and it avoids depending on whether the profile can enumerate keys.

One edge case: an in-process entry still wins even after the persisted one of that number is unregistered, and an in-process Unregister leaves the persisted entry in place. This is intended layering, and the header comment needs to say so. The header also needs the new signatures, the prefix constant and the private helpers. The command-line tool is probably the caller that passes persist, and its register and unregister commands still need a look to make sure they pass the flag and report a false return.

Tests should pin down the following. A persisted Register is visible through a second CPortRegistry built on the same profile, in Resolve, ExplicitEntries and NumberFor. An in-process entry overrides a persisted one of the same number. A persisted Unregister empties the value and the number resolves as before. Assign skips numbers that hold a persisted path. Out-of-range numbers and empty paths still fail.